When a course pack is imported, the files are laid out in a staging folder, the import is marked as committed, and only then moved into the data folder. If one of the places it fills cannot be written, the mark is already there. The move fails, and it fails again at every later start. That place might be a link, a folder, something else that is not a regular file, or sit in a folder the program may not write. An import that cannot be finished should be refused before anything changes. An already-marked import that can never finish should be given up once, with a clear message to the parent.

Right now `Pack::import` builds everything in the staging folder and writes the committed mark. `finish` then moves the recordings, the readings, the voices file and the list into place. `settle`, run at start, calls `finish` whenever the staging folder is a real folder holding the mark. Nothing checks ahead of time that the targets can be written. So a target that is a symlink, a directory, or inside a read-only folder makes `finish` fail after the mark exists. Every later start sees the mark, calls `finish` again and fails the same way. The user gets the same error forever and can do nothing about it from inside the program.

The fix has two halves. First, before anything is staged, the import gathers every place it would fill. That means the recording and word members for the characters in the plan, the voice files, the voices file when `voiceNames` is set, the readings file when the merged readings differ from what is on disk, and the list file when characters are added. Each place is run through `DataFolder::refusal` as a file. Each distinct parent folder that already exists must also be writable. Any refusal stops the import with a message saying that neither the list nor the recordings were changed. To know whether the readings file is a place at all, the readings merge has to happen before staging. So I move the `ReadingChoices::load` and merge up and reuse the result later when the readings are staged, instead of computing it twice.

Second, `settle` has to cope with a mark left behind when a target went bad after the check. The same goes for a mark from an older Tolvani that never checked. Before calling `finish`, I look at what is still staged. The named files still present go through the same place check. If the staged sound folder is not empty, the data's sound folder is checked as a folder. If anything refuses, I give up on the rest. Whatever was already moved in stays, the staging folder is removed as in the unmarked case, and the parent is told once. The message includes the reason and a hint that the pack can be imported again after the problem is fixed. Since the staging folder is gone afterwards, the next start says nothing. I also pull the list of named files into one shared place, so `finish` and the rest check cannot drift apart.

I considered making `finish` itself skip unwritable targets and carry on. But that would silently drop part of an import the mark promised was whole. Checking up front keeps the invariant that the mark is only written for an import that can be finished. Giving up explicitly covers the one case where that invariant was broken from outside.

Edge cases: folders that do not exist yet are not tested for writability, since they will be created. Several places often share one folder, so folders are deduplicated before testing. A staged recording whose place is already taken is still dropped by `finish` rather than written over, so the settle check does not treat an existing regular file as a refusal. `removeStaging` failing or being stopped for testing must still take precedence over the given-up message.

Tests should pin down three things. An import whose recording place is a symlink or a directory is refused, leaves no staging folder and no mark, and changes no file. An import into a read-only folder is refused the same way. For settle, a marked staging folder with a link now sitting where the list or readings go is removed on the first start, with the given-up message. A second settle returns empty. Files already moved in before the interruption remain.